The splash title and the about window's captions and values are hardcoded as separate literals in the desktop forms. The web build needs the same words, so today they would have to be copied and could drift. I want one shared source of these words that every front end uses, with no visible change on the desktop.

Right now SplashForm builds La_Title from a literal "Floemark (Korvane) Simulator". AboutForm's kLabels table puts each caption ("My real name:" and the others) and each value ("Floemark Simulator" and the others) inline next to its geometry. The web entry point has no way to reach these strings without copying them. I'll move the title and the five caption/value pairs into a shared header, as a title constant and an array of caption/value details. The splash form then reads the title constant. In kLabels, the text field becomes a detail index, and the value flag chooses between caption and value, so the names and geometry stay where they are.

The web side gets an fm_about export. It returns the title, the version, the homepage and the mailto link, then one caption<TAB>value line per detail, built once into a static string. The text has to remain Latin-1, because the forms use fromLatin1. A test should check that every label still shows the same text as before, and that fm_about lists the details in the same order as the indices.